The document tests can only reach documents by starting the whole program. They go through the global document state, main window, toolbar and scripted dialogs, and they read window captions to learn a document's number or title. This makes them slow and brittle, and it mixes document rules with interface wording. I want the document rules tested on their own, with no GUI: number reuse, opening good and bad files, saving, what counts as a modification, and closing. A failure there should point at the document logic, not at a dialog or a caption.

Today this test derives from AppTestCase and uses Globals directly. It checks DocStates[n].Closed, .FilePath and .Changed, and CurrentDoc. It creates documents with FileCommands::NewDocument and OpenDocument, closes them by closing a DocumentWindow and flushing deferred deletes, and learns titles from AppFixture::captions(). Error handling is checked by the exact "Cannot open …" and "Cannot save …" message boxes. One test checks that five toolbar and variable-panel controls are enabled exactly while a window is open. Every document rule is therefore seen through a window and a dialog.

The cause is that document state has no owner apart from globals and windows. Now that the documents sit behind a DocumentSet that creates, opens, saves and closes them and emits documentAdded and documentRemoved, I can test that object directly with QTEST_GUILESS_MAIN and a TestFolder for files. I could wrap the new calls in the old app fixture, but that would keep the dialog and caption coupling I want gone. The interface-level checks are a different concern: the file dialog's title, filters and suffix, the error texts, and which commands are enabled. They probably belong with window tests built on the shared Fixture, and I still need to confirm they land there rather than disappear. The captionForPath cases, including the odd empty result with no separator, go away here because titles now come from Document::title().

For numbering, I create three documents, close the first and third, and expect the set to hold {2}. New documents should then get 1, 3 and 4, in that order. I also check the spies: three adds, and the added signal carries the Document pointer, so it must go through QVariant.

For opening, I want one data-driven test with an Error column, which needs Q_DECLARE_METATYPE for FbiReadResult::Error. The cases are a good file, a missing file, a folder, and a file with a line that is too long. Every case adds exactly one document and leaves it unmodified. Only success gives the file path and the file's name as title. A failure gives "Default1.fbi", an empty path, and whatever rows were read before the fault; for the long line that is only A=1.

Saving should write the exact bytes the old test expected, set the title and path, and emit titleChanged and modifiedChanged once each. A failed save is the subtle case. It covers a missing folder, an existing folder as the target, and a path below a file. The original file must keep its bytes, the folder must still be a directory, and title, path, modified flag and rows must all stay as they were, with no signals at all. For modification tracking, I check that a new value, a value differing only in letter case, an added row ("Change This") and a removed row each mark the document once. Setting the same value must not mark it.

Closing the same document twice must emit documentRemoved only once and leave the set empty. The object should go through deleteLater, so I hold it in a QPointer and check it is null after flushing DeferredDelete. Small helpers, rows() and numbers(), keep the comparisons readable.